After an NTFS partition search on a disk, the partition list page lets the user choose one of the file systems found. That works once. Choosing another file system afterwards, or the same one again, does not show its folders and files, because the first choice uses up what the search found. A log saved after a choice also lacks what is needed for a later choice. Every NTFS file system found should be choosable in turn, any number of times. Each choice should show its own folders and files, and no choice should add records twice.

Today BuildTreeFromCandidates drains both candidate lists as it turns them into records. The folder loop reads FolderCandidateList.head, builds the record and then calls PopFront. The file loop does the same with FileCandidateList. That fits a one-shot scan. In an NTFS partition search, though, the carving pass collects candidates for every file system on the disk. The second pass for the chosen key then empties the lists. When the user goes back to the partition list and picks another file system, NtfsPartitionPass has nothing left to build from. A results log saved at that point also carries no candidates for a later choice.

The fix I want is to leave the candidates in place for an NTFS partition search. It applies when the file system is not FAT, WizardModes.PartitionMode is set, and at least one of the lists is non-empty. In that case I walk each list through its next pointers instead of popping, and I rebuild the record lists from scratch on every choice. Rebuilding means calling FreeFolderRecords and FreeFileRecords and resetting FoundFileBytes first. Without that, a second choice would stack a second copy of every record on top of the first.

Other approaches are possible. I could copy the candidate lists before consuming them, or rerun the carving pass on each choice. Copying doubles the memory for what may be a large list. Rescanning the disk repeats the slowest step just to switch a view. Walking the lists without popping keeps one copy and costs only the rebuild.

The edge cases need care. The FAT form and non-partition NTFS runs must keep popping exactly as now, so the keep flag gates both the free-up and the traversal. A stop still breaks out of the loops and leaves candidates in their lists, which is harmless in either mode. The "Lost" file is added only when HasNtfsLostFile is false. Since FreeFileRecords clears the file records first, it should be added again on each choice, and that is worth checking. If the lists are already empty, the keep branch does not fire, so records that came from somewhere else are not freed.

The function comment needs to describe the new behaviour. The analysis log page tests probably need a case where the same NTFS file system is chosen twice. That case should then save the log with the candidates kept and load it back. It should check that the second choice shows the same tree and rows as the first.

For this test file, I build a raw disk with no partition table from two NTFS fixture images at known sectors. After the carving pass there should be two partition records at those first sectors. I then choose key 1, key 2, key 1 and key 2 through SelectFoundPartition and NtfsPartitionPass. Each time, the checks are:
- WizardModes.CurrentPartitionKey matches the choice.
- The expected root folder has its known id, and its child folder is present.
- The other volume's root folder is absent under this key.
- "Lost" is present, and a known file sits under its parent.
- Both candidate lists are still non-empty.

Every choice rebuilds from all candidates, so FileRecordCount and FolderRecordCount should be identical after each choice. Equal counts show that nothing is added twice.